When an invoice-number voiding step gets an answer from the authority, two things go wrong. First, an answer that belongs to a different request, such as another number, range, CNPJ, model, series, year or environment, can be taken as the result for the row being voided. Second, when a result cannot be stored and is kept in the fallback folder, a later answer to the same request can overwrite the copy that was kept before. A foreign answer must fail the row and say what differs. It must not be stored as a voiding, and it must be kept apart. Every kept result must survive whole.

Today the voiding step treats whatever answer comes back as the result for the pending row. The existing test, AResultThatCannotBeStoredFailsTheRowAndKeepsTheAnswer, shows the fallback path. When the answer cannot be stored, the row fails, CD_PROTOCOLO and TX_ARQUIVO stay null, DT_RECIBO is set, and the answer is written to the given temp folder as a single file matching "*-procInutNFe.xml". The failure's motivo names that file, and LerInutilizacaoGravada reads it back as whole. That file name is fixed per request, so running the same request again probably writes over the earlier file.

I want two guarantees. The first is that a repeat keeps both answers. The second kept answer needs a name of its own, and the first file's bytes stay exactly as they were. That is why the test's pattern widens to "*-procInutNFe*.xml", so a suffixed name still counts. The check is that after running row 1003 again, the temp folder holds two such files and the first one's bytes are unchanged. I prefer adding a suffix over refusing to write, because the whole point of the fallback is never to lose an answer.

The second guarantee is that an answer counts only for its own request. The SEFAZ body carries CNPJ, mod, serie, ano, tpAmb and the nNFIni/nNFFin range. Any mismatch, or two results in one body, must be refused, and the refusal must name the field: "faixa", "CNPJ", "modelo", "série", "ano", "ambiente", "único". The web-service test covers those cases for both cStat 102 and 563. In this step, such an answer should fail the row with a message that includes "faixa 1004 a 1004", and the row's protocol and file fields should stay null.

I have to decide what happens to the foreign answer. Storing it in the voiding folder under a procInutNFe name would be wrong. The month collection probably looks for results by that name, and elsewhere it now fills every number of a range from one file. A mislabeled file would therefore make numbers look voided when the authority never voided them. Dropping the answer would lose evidence. So the answer goes into the given temp folder, but never under a result's name.

The new test, AnAnswerForAnotherNumberFailsTheRowAndIsKeptApart, pins this down. The double answers with n + 1. The test walks the inu tree recursively with QDirIterator and requires that no path contains "procInutNFe". The temp folder must hold exactly one file, its name must not contain "procInutNFe", and it must contain "<nNFIni>1004</nNFIni>". The matching itself probably belongs in the web-service layer so both callers share it. The step's storage code still needs a look, to check that it picks a fresh name instead of overwriting.